The axe that the test fixtures lay beside the player is moving from west of her spot to north-west of it. The timber tests assume the square straight ahead of her, in whatever way she already faces, is free for the tree. With the new layout that assumption may not hold: the square may hold something, or sit next to her fire. The tests should put the tree on an empty square of the field, clear of the fire and of anything standing there. When chopping fails, the failure should also report the game's last message so the cause is visible.

Both the Timber fixture setup and the AinoFells felling test move the player onto the Woodsman's axe record and then call getaheadxy with CRE_PLAYER to pick the tree square. That square is whatever lies ahead along the current PlayerDir. Because the axe is now laid one row further north, she stands somewhere else, and the square ahead can overlap a data record or lie next to the DT_FIRE record. Then set_mapchar and the chop calls meet something other than an open square, and TIMBERCRAFT_chop may refuse. I could hardcode a new PlayerDir to match the new axe spot, but that would break again the next time the layout moves.

So I'll add a small helper that walks PlayerDir through the eight directions. For each one it calls getaheadxy and scans Data, skipping records whose type is zero or DT_FREED. A square is rejected if a live record sits exactly on it, or if a DT_FIRE record lies within one square of it in both x and y. It stops at the first clear direction. The fire gets the wider margin because burning, or its effects, near the tree would likely muddy the felling and chopping outcomes. If no direction is clear, the helper leaves PlayerDir at the last direction it tried and returns that square. The later assertions would then fail, which is acceptable for a fixture. Both setup sites call it, so the fixture and AinoFells stay consistent. The AinoFells test also frees any DT_TREE already at the chosen square.

In ChoppingAndSplittingGiveTheirPieces, the chop expectation should stream lastnote. A refusal would then print the game's own reason instead of just 1 against 0. The tests should keep pinning down that chop returns 1 for each mode and that the product lies on the tree square in at least the least count. I also want to confirm that the other fixtures relying on lay_axe_beside_her still behave after the move.